When the main window's dialog procedure receives the About menu command, the call does not report the command as handled once the About box closes. The expectation is that the message answers 1, so callers relying on the return value can tell the command was handled.

The main window's dialog procedure already answers other messages explicitly. WM_CTLCOLORSTATIC on the standings title returns the white stock brush, and activation shows the window again. The IDM_ABOUT command opens a modal "About Corvale" window, but its path through WM_COMMAND probably falls through without reporting that it handled the command, so SendMessageW gets back 0. The fix is to make that branch return TRUE after the modal box returns. It should return a fixed 1 rather than passing on whatever value the About box ended with, because the test ends the box with 1 and that alone would not tell the two apart. Other menu commands probably need the same look.

The test has to deal with the box being modal. SendMessageW blocks until the About window closes. So I schedule a QTimer::singleShot for 100 ms that finds the window by its title with FindWindowW and ends it with EndDialog. Then I expect the send to return 1. The test sits before the activation checks, so the window should still be alive and not ended when those checks run.